Many source files each define their own private copy of the same small int-to-size_t index helper, `ix`. The copies have drifted in form (inline or not, one line or three). I want one shared definition that every file uses, so the helper lives in one place and the copies cannot diverge.

In this channel file, `ix` is a three-line inline function in the anonymous namespace. It casts an int to size_t and is used in checks like `rs.area.cols() > ix(rs.links)`. The same helper is repeated in many other translation units: the quality, stormdrain, output and input code. One file has it without `inline`. Each copy is private, so nothing breaks today, but the duplication is noise and an invitation to divergence. I'll put a single inline `ix` in a shared header under core and include it here and in every file that has a copy, deleting each local definition. Leaving the local copies in place next to the shared one is not an option. An anonymous-namespace `ix` alongside a header `ix` at global scope would make the unqualified calls ambiguous, so every copy has to go. Since the body is the same cast everywhere, behaviour is unchanged. A clean build of all affected files is the real test. Beyond that, a grep should confirm that no stray `ix` definitions remain.